An archived library's data can only be read into memory as a whole today, which means holding up to the full per-entry limit of bytes at once. For the web reading path, which only needs the library's bytes to pass through (for example to hash them), we need to receive an entry's data in order, a piece at a time as it unpacks. Sparse holes should arrive as zeros, the same limit should apply, and the result should match a whole read exactly.

ArchiveReader::ReadData is a template over a Bytes container. It calls clear and reserve before any data, insert at end() for each block libarchive hands back, and resize with zeros to fill a sparse hole. It refuses data that comes out of order, so resize only ever grows the container. Rather than write a second read loop with its own limit checks, I can keep ReadData as the single path. I give it a container-like adapter that owns no storage. It tracks only a byte count for size(), returns nullptr from end(), does nothing in clear and reserve, and forwards each non-empty inserted range to the sink. For holes, it feeds the sink from a static 64 KiB block of zeros until the count reaches the requested size, so a large hole never needs a large allocation. StreamData then just wraps the sink in this adapter and calls ReadData, which means the limit and error handling stay identical to a whole read.

The sink interface lives in the header, and archive_clients passes a sink through Reading. On a result other than kOk, the pieces already delivered are not the entry's data, so callers must discard them. A test should compare streamed bytes against ReadData across zip (deflate and stored), 7z, tar.xz and a sparse pax tar. It should also check that an empty entry produces no pieces, and that a second StreamData call on the same entry returns kEnd.